Qt's built-in texts, such as the file dialogs, their warnings and the message box buttons, always appear in English, even for users whose desktop runs in another language. The desktop also cannot reliably match the app's windows to its launcher entry. Qt's texts should follow the user's language, and the windows should group under the launcher icon.

Today main builds the QApplication and goes straight into Main. Nothing loads Qt's own translations, so every Qt-supplied string stays English whatever the system locale is. Nothing sets the desktop file name or the application name either. Without these the Wayland app id and the X11 window class probably fall back to defaults that don't match the launcher's desktop entry and its StartupWMClass. I'll put the setup in one function that main calls right after constructing the app and before the first window exists. It sets both names from constants, "com.varek.VarekLib" and "VarekLib", so those two strings are written in one place.

For the translations I load qtbase from QLibraryInfo's TranslationsPath through QTranslator::load(QLocale, ...). That overload walks the locale's UI languages in turn, for example zh_CN and then zh. I expose the loader with a locale parameter so a test can swap languages. Each call must remove and delete the translator that the previous call installed. If no file loads, it returns false and the texts stay English, the same as for the "C" locale. A test should check that a locale Qt ships a translation for returns true, that "C" returns false, and that calling it twice leaves a single translator in place.